The grid speed benchmark prints every figure as a ratio to a single baseline: std::sort of precomputed title collation keys. That tells us little. Regrouping after a filter, refreshing after records change, and walking every display row are different kinds of work from sorting titles, so their ratios do not show how far the grid is from what that work could cost. We want each figure compared with a lower bound for the same work, done in plain C++ in the same run. We also want the ratios to hold up on shared, noisy machines, so that slowdowns in the grid's own code become visible.

Today BM_Baseline collects a collation key for each title, shuffles the keys, and times std::sort on them. The reporter stores GetAdjustedRealTime for each run, and main divides each of the four grid figures by BM_Baseline at the same size. So BM_RegroupRefresh, BM_StaleRefresh and BM_RecordAtEveryRow are all measured against a sort of one key. A ratio of 3x on the regroup and 3x on the walk mean completely different things. The sort figure itself is also measured against a one-key sort, while the grid sorts on author, title and volume.

I want one floor per figure. Each floor does the same logical work through plain data structures and never calls the grid's code inside its timed loop, so the ratio shows the grid's overhead. To get that, I'll build plain copies once per size and cache them the way library(count) caches the libraries. Each copy holds, per book, the author as displayed, its lowercased form, collation keys for the lowered author, the author and the title, and the volume as an int (-1 when toInt fails). With these I can write the grid's two orderings as comparators. less orders by author key, then title key, then volume, then index as the tie-break. groupedLess puts the lowered key first and keeps identical lowered strings together. Sorting once with groupedLess gives the presorted order. Shuffling a copy with mt19937 seeded with 7 gives the sort input. That follows the seed the old baseline used; whether it matches Library::shuffle exactly still needs a check.

A single helper can serve the regroup floor, the stale floor and the array walk. It walks rows in group order, starts a group wherever the same-group predicate fails, and counts total and visible rows per group. It emits a header before the first visible row of each group and then every visible row, with all groups expanded. For the regroup floor, visibility varies with the iteration: every tenth row is hidden, at an offset that shifts each round, and it is set while timing is paused. The predicate compares lowered strings. The stale floor resorts the presorted order with groupedLess. Its predicate compares the written authors case-insensitively, which matches what a refresh from stale groups has to do.

The array-walk floor only makes sense if its layout has the same number of rows as the grid's. So it groups the real grid on column data index 1, reads DisplayRowCount, and ungroups. If the count differs from the plain layout, it calls SkipWithError, so a drift cannot silently produce a meaningless ratio. The walk uses indices 1 to last, as RecordAt does, and it reports ns_per_row as an inverted, iteration-invariant rate so the result is per row.

The reporter will keep CPU time instead of wall time, because the machines are shared and processor time is less noisy. main will pair each figure with its floor and print the ratio with the floor's name. It skips a pair when either entry is missing or the floor is not positive, which also handles a floor that was skipped with an error. The old BM_Baseline registration goes, and each floor is registered just before its figure.

Other files in this change move selection calls behind SelectionModel(). As far as I can tell, the benchmark uses only RecordAt, GroupOn, Ungroup, ColumnByDataIndex, DisplayRowCount and Refresh, so it probably needs no changes for that. The row-count check is the one built-in test here. It pins down that the plain grouping agrees with the grid's before any ratio is trusted.